The tourist tax rate is formatted inline where the rules are written to the INI file: as typed, with padded decimals and not rounded to the cent. Other code, such as UI or reports, needs the same rate text and would otherwise repeat the formatting. One shared formatter should produce it.

Right now toIni writes the "Tariffa" key by calling Amount::padDecimals on Amount::shortest(p.rate) directly. A comment explains why: some comuni set rates to the tenth of a cent, so the rate is kept as typed and only the tax is rounded to the cent. The neighbouring money() helper does round to two places, which is the difference. If other code wants to show a rate, it would have to copy this expression, and the rounding rule could drift apart between places. Someone might also reach for money(), which is wrong for rates.

I'll add rateText(Amount::Units) next to money() in the TouristTax namespace and have toIni call it. It probably also needs a declaration in the header so callers elsewhere can use it. Output must stay byte-identical for INI files. A test should check that a rate like 1.5 comes out as 1.50 and a sub-cent rate like 1.255 keeps all its digits.